The result windows duplicate the same setup and behaviour: disabling the main window while active, refreshing the points label from the main window's status bar, centring on show, and returning to the main window. This shared behaviour should live in one place, so the windows cannot drift apart.

Right now Tgew_high builds itself from scratch. It sets the object name, title, fixed size and main-window font, and creates label1_ through makePointsLabel. It also overrides event() to call FormActivate on WindowActivate while visible and to centre on Show. FormActivate disables the main window and fills label1_ from mainWindowPointsText. Image2Click and Image3Click each repeat the same enable, hide and showActive sequence. The comments call these result windows and say two of them share this behaviour, so the other one probably carries the same copy and still needs a look.

I'll add a ResultWindow base in the result-controls header that owns spr_, mainWindow_, label1_, language(), event(), a virtual FormActivate and returnToMainWindow. This is better than adding more free helpers like makeClickArea, because event() needs an override. Tgew_high calls the base FormActivate and then buildCode. Because the base now creates label1_ before the backgrounds, Tgew_high has to raise it above them. Tests should check that the main window is disabled on activation and re-enabled by both buttons, and that a null main window is tolerated.